A numeric slider whose value is set from markup outside its low..high range draws its knob in the wrong place. With a value above `high`, the knob is painted past the right end of the track and even beyond the widget's own width, on top of whatever sits next to it. The value is deliberately not clamped when it is set. The knob should still stay on the track and sit at the nearer end. An empty range should keep placing the knob at the left end, as it does today.

In `NumSlider::paint` the knob offset `kx` is the value's proportional position, `(value - low)` times `(w - (K + A))` divided by `(high - low)`. Nothing bounds that result. A value below `low` gives a negative offset, and a value above `high` pushes the knob past the track. For example, low 1, high 5, value 9, w 40, K and A 10: the track is 20 wide, and the knob lands at 40, which is outside the widget.

I don't want to clamp `value` itself, because the markup is allowed to hold an out-of-range value. So I'm only clamping the drawn position. I compute the track length once, floored at zero so a widget narrower than knob plus label can't produce an inverted range. Then I limit the proportional offset to 0..track with `_limit` before rounding with `_ti`. The existing `high != low` guard stays, so an empty range still puts the knob at 0. This also covers a reversed range, where the unbounded offset could go negative.

The test should paint for real. It points `driver_set_altdir` at a temp dir holding a plain white `gui-slider2` image, sets a 64x64 view, and paints the slider with the numbers above. Then it reads pixels back with `glReadPixels`. The knob belongs at 20..30, so x 25 should be white, and x 45, past the widget's 40, should not be. That needs the GL and stb_image_write headers in the test.